The injection sweep fails each host operation at a spread of its calls during a whole equalization and checks that the run reports it cleanly. Equalization can now run optional refinement passes after the final sweep, but the sweep runs with those passes off. A host call that fails inside a refinement pass is therefore never exercised, and nothing confirms that such a failure ends the run with the right code and message. The sweep should run with refinement enabled and should make sure every operation is also failed at its first call inside the refinement.

Today `runOn` sets `progressSink` to null, `loopCount` to 2 and `maxMaskedPixels` to 100. It leaves `refinePasses` at its default, which is probably 0, the written procedure. So the clean run in `SetUp` never enters the refinement stage. The counts it records in `counts_` cover only the stages up to the final loop and the masks. Each operation's picks come from `spread(count, count > 100 ? 8 : 4)` over that total, so none of them can land in a refinement pass.

Setting `eq.refinePasses = 2` in `runOn` makes the refinement run in both the clean run and every injected run. The call totals then include the refinement's calls, and the spread reaches into them. Refinement calls are probably a small tail of a long run, though, so an even spread can easily skip every one. I want at least one pick that falls inside the refinement for sure.

The question is where the refinement starts, per operation. The progress sink already reports stage texts, and the truth test expects "Refinement pass 1" right after "Final loop". So I install a `test::RecordingSink` whose `onStage` callback snapshots `host.callCounts()` when that text first arrives. The callback only writes into the map when it is empty, so only the first such report counts.

The snapshot is written through a new optional pointer that `run` passes on to `runOn`. Only the clean run in `SetUp` supplies it, and the retry's reference run leaves it null. I store it in `refinementStart_` as a map with `std::less<>`, which is probably what `callCounts()` returns. `SetUp` asserts that the map is not empty, which pins down that the clean run really reached a refinement pass.

For each operation, the first refinement call is the number it had made before that point, or 0 if it had made none, plus one. I add that to the picks only if it is within the operation's total, since the refinement may never call it, and only if the spread does not already hold it. Duplicates would just repeat a case, so `std::find` guards against them.

Replacing the null sink with a recording one should not change the host's call pattern, but that is worth a look. The retry path still calls `runOn` without the pointer, so `refinePasses` is also 2 there, which is consistent.

What the sweep should pin down is that every operation, failed at its first refinement call, gives the same handled outcome the sweep already checks for the earlier stages. The messages in `kMessages` must cover whatever text the refinement logs for each operation, and that needs checking against the refinement's code.